Adding books from another Gestione Dorvi catalogue, or from an Access file converted to one, into the catalogue in use is not yet possible. That source needs to be opened read-only, with the same handling the calibre library importer already has, so that the two do not drift apart.

In the calibre importer, openReadOnly calls sqlite3_open_v2 with SQLITE_OPEN_READONLY. It wraps the handle in a DatabaseHandle, calls refuseSource with a calibre-specific message if opening fails, and sets a 2000 ms busy timeout. The new catalogue source needs the same sequence with its own message, "Impossibile aprire il catalogo …". Copying those lines would leave two versions to keep in step, so I'm moving them into a shared helper, openReadOnlySource(path, message), in readonlysource.h. Each importer keeps its own openReadOnly that only builds its message.

The helper has to keep the current order. The handle is owned before the return code is checked, so a failed open still gets closed. The busy timeout is set only after a successful open. The calibre wording stays exactly as it is. Tests should confirm that calibre refusals read the same as before, and that a catalogue being written to is reported as locked, not unreadable.